The headers and sources use mixed formatting. Trailing comments are aligned to wide columns in some places and tight in others. Closing namespace comments use two spaces before the slashes. Some files have stray double blank lines, and short functions put their braces and one-line if bodies inconsistently. The code should follow one agreed formatter style throughout, so that future diffs stay clean and reviews focus on content.

In this header the trailing comments on the PasswordRequestKind enumerators and on the PasswordRequest fields sit at least two spaces after the code, padded out to a common column. The namespace closes with "}  // namespace zarvon::ui", and there is a double blank line before the password request section. Other files show the same patterns: padded comments in ArchiveInformation and ArchiveEntry, function braces on the same line, and if bodies on the same line as the condition. The cause is that nothing enforces a single style, so each file drifted on its own.

I will reformat to the project's formatter style. That means one space before trailing comments, with alignment only across consecutive lines, a single space in the namespace closing comment, and no double blank lines. In the sources it also means function braces on their own line and if bodies on the next line. I won't hand-edit only this header, because the other headers and sources need the same treatment. The semantics stay unchanged: enumerator order, default values and comment wording are kept. The continuation comment under destination has to move with its realigned column. There is no behaviour to test; a clean build and a formatter check passing with no changes is the proof.